At program start the main window builds every page, opens the database, fills the team lists and asks about a kept set, all before its first frame appears. On slower machines this means a long wait with nothing on screen. The scoreboard should appear first and everything else should follow right after. A key press or menu command that arrives before the rest is ready must still work normally, as if everything had been built up front. Existing callers and tests that expect a fully built window from the constructor should keep that behaviour.

Today the constructor calls CreateMainPage and then, straight after it, CreateTeamsPage, CreateInfoPages, CreateArchivPage, MakeKeyboardReady and NameControls. FormCreate then sets the version label, binds FDQueryTeams to the connection and fills the team choices, calls ApplySettings, resets the match and draws the scoreboard. It also puts up the no-connection cover, sets spinYear and runs OfferRunningSet. None of this yields to the event loop, so the first paint waits for the database and for every page. Only the main page and the scoreboard state are needed for that first frame.

I am splitting the start in two. FormCreate keeps only what the first frame shows: the tab setup, the tree dictionary, the set length, Reset, the team rectangle strokes, ShowTorUebersicht(-1) and RenderState. A new FinishStart does the rest. It opens the database through fSoccer (the manager can probably be created with opening deferred), builds the other pages, sets the keyboard and names, fills the team query, applies settings, shows the cover if needed, and offers the running set. A flag makes FinishStart run only once. The constructor takes a start mode that defaults to AtOnce. In that mode it calls FinishStart itself, so existing callers and tests see no difference. Only the program start and the new test opt into AfterFirstPaint.

To catch the first paint I override event(). One option is to do the work in showEvent, but the window is not painted at that point. Another is to do it in the Paint handler itself, but that would block the frame being drawn. So on the first Paint I clear the pending flag and queue FinishStart with a zero-delay single-shot timer, wrapped in RunGuarded. That way the frame, children included, is on screen before the slow part starts. Anything that comes earlier must find everything ready, so I call FinishStart at the start of the Guard wrapper for menu commands, in keyPressEvent inside RunGuarded before the key is interpreted, and in ShowAudience.

There are some ordering details. ApplySettings now runs after Reset, and it may change the set length. So after applying settings I reset the timer unless a set is already under way, which keeps a kept set's clock intact. The no-connection cover used to be created before the window was shown. Now it can be created after, and a child added to a visible window stays hidden, so I show it explicitly when the window is visible. lbAppVersion belongs to the deferred part, so setting its text moves there too.

The archive page now loads a year in steps and connects to TabControl1's currentChanged. FormDestroy therefore has to end any running load before the connection goes away. It also has to disconnect the tab control from this window, so that pages being torn down cannot fire the handler during destruction. TabControl1 may be null in odd paths, so that call is guarded.

The test should build the window in AfterFirstPaint mode with a manager whose database is not yet open. It should check three things before anything happens: the teams page does not exist yet, there is no connection, and the timer already reads its reset value. Then it covers three openings. First, show the window and pump events until the teams page appears; the main tab must still be current. Second, press S before any paint; the teams page must open with the missing-teams message. Third, trigger the archive command; the archive tab must open with the refresh button enabled. In every case it should then find the connection open, the team query active, the team choice enabled and spinYear set to the current year.